When a write names a variable that doesn't exist, the web endpoint reports its own "no variable … on a line …" text instead of the core's answer. Unknown-variable refusals should carry the core's cause and explanation, the same way every other refusal from the core does.

Today `WebServer::Write` fills `answer["cause"]` and `answer["error"]` from `verdict.answer` when it exists. For the error, it takes `verdict.answer->error` when that is non-empty. Otherwise it falls back on a branch. For `Verdict::kUnknown`, that branch builds its own message from `Printable(variable, 64)` and `Printable(line, 64)`. For every other verdict, it uses `VerdictName`. So the web layer keeps a second wording for one refusal, which the core is meant to explain. The two can drift apart.

The core answers every refusal with a cause and a reason, unknown variables included. So I drop the `kUnknown` branch rather than add more per-verdict cases here, and leave a comment saying where the text comes from. If no answer or no error comes back, the error falls to `VerdictName`, the same as for other verdicts. The status and the `Retry-After` handling for `kBusy` stay as they are. I still need to confirm that the core really fills `error` for unknown variables, and whether `Printable` is still used elsewhere in this file. A test should write to a missing variable and check that the JSON `error` and `cause` match the core's answer.